The syntax-check benchmark measures the parallel check against the same check with one worker, but that baseline is not what a single-threaded check costs. With one worker the folder walk still runs beside the file reading, so the two overlap. The reported speedup ("faster than 1") therefore understates or misstates the gain over doing everything on one thread: walk first, then each file in turn. I want the benchmark to measure that true one-thread baseline, to keep the one-worker figure as a side figure, and to compute the 1.7x target against the one-thread time.

Today the benchmark times `syntaxCheck(1)` and `syntaxCheck(g_cores)`, along with the floor read and a bytes-only read. In main() it interleaves them over several rounds, seven unless VELNOR_BENCH_ROUNDS overrides that, and prints medians. The headline ratio is mOne / mAll, labelled "faster than 1". Going by the header comment and the new labels I mean to print, `syntaxCheck` with one worker still has the walk running beside that worker. So "1 worker" is not a sequential run. Part of the overlap between walking and reading is already counted in the baseline, and the 1.7x target is measured against the wrong thing.

What I need is a baseline where one thread does everything in order: collect the files, then check them one after another. The existing API seems to allow this directly. `CollectCheckFiles({g_msts}, Extensions)` returns the full file list, and `RunFileChecks` with `.workers = 1` then checks that list. `RunFileChecks` probably still runs its single worker on a thread of its own while the caller waits. That is fine, since only one thread is doing work at any moment. I will wrap this in a `oneThread()` helper that returns seconds, matching the style of the other helpers, and pass the row count to `DoNotOptimize` so the work is not optimised away. I will also add a Google Benchmark entry, `BM_SyntaxCheckOneThread`, with the same three iterations in milliseconds as the others.

I considered changing `syntaxCheck(1)` itself into the sequential form and rejected it. The walk-plus-one-worker figure is useful in its own right: the gap between it and the one-thread time shows how much the overlap alone is worth. So I will keep that figure and relabel it "walk + 1 worker". The parallel line becomes "walk + N workers", and its ratio becomes mSingle / mAll with the text "faster than one thread". The header comment needs the same update: the comparison is now against one thread, and the walk alone and the one-worker check are listed as side figures.

In main() the new measurement joins the interleaved loop as a `single` vector, placed first in each round, so a shared machine affects it the same way it affects the others. Its median feeds the new first printed line. The printf argument order needs care because the new value comes first. The order is rounds, mSingle, mOne, g_cores, mAll, the ratio, g_cores, mFloor, then mAll / mFloor and mBytes. A mismatch there would print silently wrong numbers, so I will check each format specifier against its argument.

One edge case: the one-thread run includes the whole walk inside its timed region, whereas the parallel run walks concurrently. That difference is exactly the point. Both runs should still start from comparable cache states. Interleaving helps, because every measurement after the first round sees warm file caches. The floor comparison and the check --all line stay as they are.

There is no test as such. To confirm it works, I will run the benchmark, check that each line's label matches its value, and confirm that the one-thread median is at least the walk-plus-one-worker median. If it is not, the single-thread path is probably not really sequential and needs another look.